When discovery lists a host's service under two addresses, the app needs a clear rule for which address it talks to. DNS-SD goes on listing an address after it has gone, for as long as the service lives. A brief drop of the address in use must not make the app jump to the other one. If the address in use stays silent for about five seconds, the app should move to the address that answers. If the old address later answers while the new one dies, commands should follow the one that answers, and "Connected" must never be shown for a dead address. This needs an end-to-end stage test that pins the behaviour down.

The stage network tests already publish avahi records for the host, click the discovered entry, and check that the simulator receives a `ConnectRequest` and that "Connected" is shown. All of that assumes the host has one address. A host with two addresses, both listed for its service, is not covered. This case is awkward because discovery is no help in choosing: a dead address stays listed as long as the service does. So the choice has to rest on which address actually answers, and the app probably has to settle how long silence lasts before it gives up on the address in use. The rule I am pinning down is five seconds. A shorter drop keeps the address, and longer silence moves to the address that answers.

To set this up I add a fixture, `StageNetworkListedTwice`, on top of `StageNetwork`. In `SetUp` it gives the host 10.211.0.3 as well as 10.211.0.2. There is one trap here. By default the kernel removes a network's secondary addresses when the primary one is deleted, so deleting 10.211.0.2 would quietly take 10.211.0.3 with it. Setting `promote_secondaries=1` on the host interface inside the `host` namespace lets either address go while the other stays. `TearDown` releases the service and the address records before the base teardown, which leaves 10.211.0.2 on the host.

To see which address the app is using from outside, I read the first line of `RecentIPs.txt` under the test home's config folder. I am assuming that file names the address the host last answered at first. That seems the most direct signal short of adding an inspection hook. `movedTo` waits for that first line to become a given address and returns the seconds since the change, or -1, so the timing can be printed and checked.

The test publishes one address record per address for `stage-host.local`, then the service pointing at that name. It clicks the list entry until a connect request arrives and records which address was chosen. It does not assume which one the app picks, only that it is one of the two. Then come three phases. First, a two-second drop of the address in use: "Connected" must come back, and `throughout` for 6 s checks that the recent address never changes. Second, a permanent removal: the move to the other address must happen, and at no less than 4.5 s. That leaves some slack under five seconds for clock and polling jitter, while still catching an early switch. After the move the keys must still reach the host. Third, the old address comes back and the new one is deleted. "Connected" must go away, because the dead address must not be shown as connected. After at least 4.5 s the app must be back on the first address, connected, with keys working.

There are a few edge cases. I drain the simulator's pending lines before the drops so that later key checks do not match stale traffic. Deleting the in-use address while the other stays relies on the promote setting, which is why `SetUp` asserts on it. The 15 s limits on the moves leave room for the five-second rule plus reconnect time without hiding a hang.

The app's connection logic probably needs to change for all of this to pass, especially for moving back when the old address answers again and for dropping "Connected" as soon as the address in use stops answering. That still needs a look at the connection code itself.